The picture tool's main window has grown into one large class. It builds the preview area, all three side-bar panels and the menus itself, and it exposes dozens of raw widget pointers and helpers as public members. Tests and any other callers reach straight into that flat list, so every part is tangled with every other part. I'd like the preview, the side bar with its panels and the menus to become separate parts, each owning its own controls, with the window composing them. The tool must look and behave exactly as it does now, and the tests must keep covering the same behaviour.

Right now the window constructor lays out everything itself. It creates the preview group and preview label, installs event filters on them, builds the side bar at a fixed width, and fills it from a table of three panels, each made by buildSingle, buildBatch or buildSettings with its own header button. The header holds public pointers for all of it: the size edits, percent scroll bars, the keep-ratio box, the header buttons, the panel groups and more. It also carries the Panel enum, panelHeaderButton, togglePanel, openPanel, checksPending, files() and the menu actions such as batchAction and pngFormatAction. The tests use this flat surface directly, for example window.widthEdit, window.fileList and window.checksPending().

I want each part to build, own and place its own controls, and to ask the window for what it needs through a small host interface. The window then inherits those host interfaces alongside QMainWindow, keeps the settings and the current picture, and hands work to the engine, the batch and the rename as before. The other obvious route is to keep one class and only group the members with comments. I'm not taking it, because it leaves every widget public on one object and keeps each panel able to reach into the others. Splitting the window by the visible regions it already has (preview, side bar, single picture, batch, settings, menus) follows the structure the constructor already expresses with its SidePanel table.

For the tests, the window exposes accessors for the parts: singlePicture(), batch(), preview(), sideBar() and menus(). The assertions are rewritten through them. window.singlePicture().widthEdit replaces window.widthEdit. window.preview().picture replaces previewPicture. window.sideBar().toggle and openPanel replace togglePanel and openPanel. window.sideBar().headerButton replaces panelHeaderButton. The batch part's checker().pending() replaces checksPending(), and batch().files() replaces files(). The window's own workflow calls stay where they are: choosePicture, convertPicture, showFolder, currentFile, openRenameDialog, renameDialog, batchDialogs, conversionSettings and the previewShown signal. I keep Panel reachable as PictureToolWindow::Panel through an alias to the side bar's enum, so the existing loops over panels don't change. The test file needs the new headers for the panels, preview, menus and the file checker, since these are no longer pulled in through the window.

There are some edge cases to keep. The size-row test finds labels by parent widget and skips the one whose object name is "thumbnailPicture". That means the single-picture panel has to keep those widgets as children of one panel widget and keep the object name. The thumbnail-background test grabs the whole window and maps the thumbnail box into window coordinates, so the parts must stay real children of the window. The drag test expects the preview label's parent to be the frame it is dragged in. The panel-toggle test clicks header buttons at a fixed offset and expects the window size never to change. The folder-list test relies on the file checker running asynchronously and marking rows with a red foreground colour and a tooltip, and that must work the same way when the checker lives in the batch part.

Beyond this test file, the window's source shrinks to composition. It drops includes it no longer needs, such as the gradients header and several widget headers. Anything else that reached the old members, like kThumbnailSide or the removed pointers, still needs a look and has to be moved to the matching part.

The tests should pin down that behaviour is unchanged through the new paths. The convert button is disabled until a picture opens. The width and height fill in from the picture, and typing a width keeps the proportions. The folder list ticks files and marks the unreadable ones. The filter re-lists files. The batch stops at cancel. The format menu renames the convert button and is remembered across windows. Dragging the preview still works, and the window keeps its size as panels open.